The app-level tests restate numbers that other parts of the project own: the desktop and phone window sizes and limits, the dark background's exact RGB value, the data folder's permission bits and path, and the Spotify redirect URL. Whenever the layout's window rules or the theme are tuned, these tests fail even though the app is still wired correctly. They also check permissions through a POSIX-only call. The app tests should confirm that the window takes its size and limits from the layout's rules and its colour from the theme, without repeating the values themselves.

The app tests currently pin literal values throughout. StartUp checks that the redirect URL has the scheme "orvella" and the host "spotify-callback". It checks that the data folder equals XDG_DATA_HOME plus "/Orvella", and it calls ::stat to require mode 0700. The desktop window test expects a size of 1280x840 and a minimum of 980x660, and it expects the rendered image to be 1280x840 times the device pixel ratio. The phone test expects 402x874, a minimum of 402x850 and a maximum width of 430, and it also pins the window colour to qRgb(22, 18, 14). The window-size-option test expects 1280x840 before the delayed resize. A separate test drives OrvellaApp::applyWindowSize directly with a 300-wide and a 301-wide window.

The problem is ownership. These numbers are defined by the layout's window rules and the theme. The app's job is only to apply them. Restating them here turns every tuning of the rules into a failing app test that says nothing about the wiring. What the app test should prove is that the shown window matches whatever the rules say for that layout.

I'll add a small helper, expectSizedByTheRules, that takes a window and a phone-layout flag. It reads WindowRules::defaultSize and WindowRules::frameLimits for that layout and compares the window's size and minimum size against them. It checks the maximum width only when the limits define one, since the desktop layout probably has no cap. The rule values are converted with int() to build the QSize. I prefer this to hiding the literals behind local constants, because local constants would still drift from the rules. The rendered image check becomes window->size() times the device pixel ratio, which ties it to the real window. For the colour, I'll drop the RGB literal and keep the comparison against obsidian(). I'll put an ASSERT that the theme isDark in front of it, so the comparison still shows that the forced dark scheme reached the window, rather than passing against whatever scheme happens to be active.

For the data folder, the ::stat check is POSIX-specific and repeats rules about path and permissions. Those rules probably belong to whatever creates the folder, so whether they are covered there still needs a look. Here a QFileInfo isDir check is enough to show that startup produced the folder. The redirect URL checks go for the same reason; I should confirm they are tested where the URL is defined. The narrow-window test exercises a threshold inside applyWindowSize rather than app wiring. I'll remove it from this file, but I need to check that the threshold has coverage where that rule lives, or add it there.

One edge case matters in the window-size-option test. After checking that the window starts at the rules' default, it waits for 1024x700. That wait only shows the delayed job if the default differs from 1024x700, which is true today but now depends on the rules. Another is the optional maximum width: the helper must not require a maximum for the desktop layout.

The includes shrink along with the checks. sys/stat, QFile and QWindow go, and QFileInfo and the WindowRules header come in. The tests should end up pinning that both layouts' windows match their rules, that the rendered image is the window's size at its pixel ratio, and that under the forced dark scheme the window colour is the theme's obsidian.